When a fit runs out of memory, whether in an iteration, in the final evaluation of the result, or in the confidence-interval analysis, the failure should reach the caller as a genuine out-of-memory condition. It should arrive only after the run has finished cleanly, and without closing lines for the step it cut short. Right now the test doubles cannot raise arbitrary exceptions at those points, so this behaviour cannot be checked.

The fake Parabola criterion can only raise one kind of failure. Its Fails predicate throws rtl::Exception("Criterion failed"). The Pattern method can do the same, throwing "Iteration failed" when Iterations reaches FailAt. GetStandardErrors has no failure hook at all. None of them can throw std::bad_alloc. The new tests need that exception at three places: an iteration, the evaluation during csFinishing, and the standard-error step. With it they can check that out-of-memory propagates as itself rather than being wrapped as a platform exception with "std::bad_alloc" as its message.

Rather than adding one more flag per exception type, I'll add plain std::function<void()> hooks, which let each test throw whatever it needs. Criterion.Raise runs on every evaluation, after the Fails check. Method.IterationRaise runs after the FailAt check and before StopAt is applied. Method.StandardErrorsRaise runs first thing in GetStandardErrors. An empty function does nothing, so existing tests behave as before. A test that wants the failure only in one state, such as csFinishing, checks the state inside its lambda. Because evaluations and iterations are counted before the hooks fire, the counters still reflect the attempt. The tests should pin down three things: the exception type that arrives, Finishes having been called, and the absence of "Done" and the margin lines when the result step fails, while the fit's own "Done" is still present when only the interval analysis fails.